Tests that check thrown error codes compare against bare hex literals such as 0xAA022, which hides what each failure means. The tests should state the expected code by its symbolic name, so a reader knows which kind of error is intended. A mistyped number would then be caught too.

Right now the StringifyRandomizerTest EmptyRequestsAndErrors case has two checks. One builds a StringifyRandomizer with a mask that has no class bits, and the other passes an empty RandomizerPtr. Both catch orrin::exception and compare getCode() to 0xAA022. Many other test files do the same, and one bits test also compares against 0x2600C. Those numbers say nothing about the condition being tested.

I'll compare against orrin::ErrorCode::ARGUMENT_REQUIRED instead, and use TOO_MANY where 0x2600C appears. I'll do it in every test that repeats the literal, not only this one, so the suite stays consistent. The enumerators probably need to keep the old numeric values, or these checks would start failing for reasons unrelated to the tests. EXPECT_EQ compares them with an int32_t from getCode(). Where a test already wraps the value in static_cast<int32_t>, I'll keep the cast around the enumerator. Behaviour stays the same: each test still pins down that these argument errors raise the required-argument code.